The alarm history window has fallen behind the alarms themselves. It has no caption for the off-the-air alarm or for a test alarm, so their rows show up with a blank source and an odd value. The Acknowledge button is only enabled while an alarm is sounding, but an alarm that is still unacknowledged (for example one already silenced, or one that has cleared and is waiting to be released) should be acknowledgeable from the window as well. There is also nowhere to tell the operator about problems with annunciation, such as having no audio device.

Right now AlarmSourceCaption and AlarmValueCaption switch over AlarmSource and return nothing useful for OffAir or Test. The caption switch falls through to an empty string. The value switch falls through to the bare number. OffAir is a power condition like ForwardBelow, so its value should carry " W" and read "Off the air" as its source. A test alarm has no meaningful measurement, so I'll show the word "test" in place of a number. Listing every enumerator in both switches also keeps compiler warnings useful the next time a source is added.

Refresh(bool sounding) ties the button to sounding. Judging by the new acknowledge tooltip in OperatorAlarms, acknowledging now also releases alarms that have cleared. That means the question is whether anything is unacknowledged, not whether anything is sounding. I'll rename the parameter to unacknowledged and update the header comment so callers pass the right state. The call sites still need a look to make sure they compute it that way and don't keep passing Sounding(). The constructor's Refresh(false) stays as it is.

For the annunciation remark I'll add a word-wrapped QLabel above the table. It is hidden by default and driven by SetNote: empty text hides it, non-empty text shows it. I considered putting the remark in the window title or in a table row. A label is easier to read, it doesn't get mixed up with the records, and it can carry a lasting remark like "no audio device". It needs an object name so tests and style sheets can find it, plus a forward declaration of QLabel in the header and the include in the source. I'll also add the SPDX header to match the other files.

Tests should check that OffAir and Test rows get the right source and value captions. They should check that the button's enabled state follows the flag passed to Refresh. They should also check that SetNote with text makes the note visible and SetNote with an empty string hides it again.